The tariff editing tests carry cases that probably add little beyond their neighbours: a "nothing edited" row and a standalone check that a non-numeric limit is rejected. The wider suite is being made leaner and more pointed, for example by adding a record that ends before it starts. This file should keep only edit cases that pin distinct behaviour.

The edit test is data-driven over a field name and the set of fields expected to change. One row edits nothing and expects an empty set. The body then checks things every row shares, such as the byte at Name.bytes[200] still being 0x7f, and the per-field checks for Kosten and Connection. A separate test, edit_amountThatIsNoNumber_throws, sets Limit to "zehn" and expects EditedTariff to throw "'zehn' is not a valid floating point value". That is really a parsing failure passing through the edit path. Its message probably comes from the number conversion and is better pinned where that conversion is tested. I still need to confirm that such a test exists before I drop this one.

I could instead fold the non-number case into the data table as another row. But it asserts a throw rather than a changed set, so it does not fit that table's columns. Removing both keeps the table to real single-field edits: name, connection, free allowance, and the rest.

Nothing else in the file has to change. The remaining rows still pin the untouched name padding, the Kosten cells, and the Connection entry resolving to "Zweiter". Across the suite, CLI error cases move into the tests they belong to, and the new sixth record (a clock set back) lifts the logged counts from 5 to 6.